The test sources for the record storage and flush-order behaviour no longer match the project's formatting style. Several lines run past the column limit, and some calls, ternaries and the test-suite instantiation are laid out in ways the formatter would not produce. Running the formatter over the tree now churns these files, so real changes get buried in whitespace noise. The tests should be brought into the formatter's layout without changing what any test does, so that later edits produce clean, reviewable changes. The sibling test files need the same treatment.

This test file has drifted from the style the formatter enforces. The TableFixture constructor splits its initializer list onto a second line even though the whole signature fits on one. Elsewhere the problem is the opposite: the memcpy into field 1 with its std::min length, the null-or-string ternary that reads field b back, the loop that inserts ids 1 to 40, the budget computation in BudgetFile::Write, the EXPECT_EQ over Int32At in AFlushCutShortNeverCountsRecordsItDidNotWrite, the two loops that collect record ids, and the "mark cleared" comparison all run past the column limit. The INSTANTIATE_TEST_SUITE_P call for RecordStorage uses a hand-chosen indentation that the formatter rewrites to align its arguments under the open parenthesis.

The fix I want is to run the project's formatter over the file rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. Wrapping by hand to look "nice" would just get reformatted again and bring the churn back. The other test files, the blob round-trip tests, the kvbtool table tests and the directory tests, show the same kind of drift and probably want the same pass at the same time, so the whole test tree converges in one step.

The important constraint is that nothing semantic changes. Every edit must be whitespace or line breaking only: no renamed identifiers, no reordered arguments, no touched literals. In particular the ids, offsets such as 264, 279 and 280, the budget expression 1 plus the record size, and the expected id vectors like 1, 5, 3, 4 must come out byte-identical apart from layout. Trailing comments need care: the formatter realigns the "record 5 moves to position 1" comment to line up with the one on the following budget line, and moves "mark cleared" onto the continuation line of the split EXPECT_EQ. Both comments should still sit on the statement they describe.

One edge case worth checking is the nested ternary in the name lambda for the parameterised suite. The formatter aligns the colons of a chained conditional, and after reindenting it must still map kDirectory to "Directory", kMemory to "Memory" and anything else to "Container", with "Encrypted" or "Plain" appended. Since generated test names come from this lambda, a slip would silently rename tests, so I will read that block carefully afterwards. The single-statement for loops that become two lines keep their bodies without braces; that is fine because each body is still exactly one statement.

Beyond the test files themselves nothing else should need to change. Whether the formatter configuration is committed and picks the same column limit on every machine still needs a look, since a different version or settings would produce different wrapping.

For verification there is no new behaviour to pin down; the existing suites are the test. The RecordStorage instantiations, the FlushOrder cases and the blob, kvbtool and directory tests should all build and pass unchanged, with the same parameterised test names as before. Running the formatter a second time on the result should produce no further changes, which confirms the files are now in their stable formatted state.